Several declarations and definitions in the OLE DB rowset code and the COM helper headers run past the project's line-length limit. Examples are the IRowset methods AddRefRows and ReleaseRows, RowsetProvider's accessor and property methods, and NextRows. Other code is formatted inconsistently. Short bodies and template headers are laid out differently from the rest of the code. The aim is uniform formatting with no change in behaviour, so that diffs stay readable and a formatter check passes.

In the IRowset interface, the pure virtual AddRefRows and ReleaseRows signatures each run past the column limit on their first line. The same happens in the RowsetProvider header and source, for example with CreateAccessor, GetBindings, GetProperties, writeBinding and the scratch.resize expression. I will wrap these lines at the limit and put continuation parameters under the opening parenthesis. I will change no types, names or parameter order. ReleaseRows keeps its DBROWOPTIONS options[] parameter in the interface. The implementation keeps its unnamed DBROWOPTIONS* parameter, which is the same type after array-to-pointer decay. The override therefore still matches.

This should be formatter-driven, not hand edits. The same pass also has to reformat the other touched files. One-line function bodies become multi-line, which affects isTextType, LoadRow and ReadCell. Template heads join onto one line, which affects MakeObject, MakeObjectEnumerator and both Guarded templates. The base-class list also changes layout. Because the change is whitespace only, no new behaviour test is needed. The check that matters is that the build still compiles every override and that the existing tests still pass unchanged.